The year-to-date register loses work too easily. Choosing Year to Date again while the register is open silently reloads the file and discards anything posted or typed. Closing always asks whether to save, even when nothing changed, and gives no way to back out. After Clear All wipes every row without warning, a careless Enter on the save question writes the empty rows over the file. I want Clear All to confirm first, with No as the default. I want reopening and closing to ask only when the view really differs from the file, and to offer Cancel. After a Clear All, the save question should default to No.

Today OpenYearToDate reloads the register unconditionally, so a second click on Year to Date throws away unsaved rows. CloseYearToDate always puts a Yes/No box, and Yes saves. The only path that keeps the view open is when no employee is open or SaveAnnual fails. No brings form1 to the front and closes. Nothing tracks whether the view differs from the file, so the question comes even with nothing to save and can't be cancelled. Clear All zeroes the rows through ClearYearToDate with no confirmation.

The root cause is that there is no notion of "stored". I'll have frmYear snapshot its contents when it is marked stored and compare against that later. The snapshot covers every cell text plus the hidden Sdi, Sui and Cafeteria amounts of each row, because posting and clearing change those without any visible cell. A dirty flag set by each edit path would be tempting. But posting, typing into editable cells, clearing and right-click adds all touch the grid, and I'd miss one. Comparing contents also treats an edit that is undone as no change. MarkStored runs at the end of OpenYearToDate and after each successful save. DiffersFromStored returns false when the grid isn't loaded.

CloseYearToDate will return bool so callers can stop. When the container isn't loaded it returns true. When nothing changed, it closes without asking. Otherwise it offers Yes/No/Cancel, and Cancel returns false. Yes still requires an open employee, then goes through a new StoreYearToDate that calls Update and SaveAnnual and marks the grid stored. A failed write keeps the view open. OpenYearToDate calls CloseYearToDate first when there are changes. If that is refused, it brings the container to the front and returns instead of reloading. The Calculate and Make Default paths can then store the view before they proceed. I want to check that those callers use StoreYearToDate, since a test expects them to write the posted rows.

For Clear All, a new ClearAllConfirmed asks with YesNoDefaultNo and a Warning icon. If the grid is loaded, it sets clearedSinceStored. The close question then uses a new button set, YesNoCancelDefaultNo. That needs OffersCancel and DefaultsToNo helpers so that QtHost picks the right default and escape buttons and ScriptedHost returns Cancel when no answer is scripted. ScriptedHost should also flag a scripted Cancel on a box that offers none. The menu handler for Clear All must call ClearAllConfirmed, and any existing caller of CloseYearToDate that ignored the result needs a look.

Tests should pin down several behaviours. Reopening asks, and No reloads the file. Clear All's first answer of No leaves the totals untouched. The Clear All box uses YesNoDefaultNo and the later save question uses YesNoCancelDefaultNo. A failed write keeps the view open and reports that the file could not be saved. A successful Calculate stores posted and typed values without asking. Make Default also stores the view.